File dialogs in the program open wherever the toolkit happens to start them, usually the working folder the program was launched from, unless the caller names a folder. Users end up browsing away from obscure startup folders over and over. Instead, each open or save dialog should start in the folder where the user last picked a file of the same kind, so projects and tables each keep their own folder. When nothing is remembered, or the remembered folder no longer exists, it should start in the user's documents folder, or in the home folder if there is none. A folder the caller names explicitly should still win.

Today prepareDialog calls setDirectory only when request.folder is non-empty. Otherwise QFileDialog falls back to its own default, which is effectively the process working directory. The accept paths also forget where the user went. AskOpenFileName, AskOpenFileNames and AskSaveFileName all return the chosen path and keep nothing. So I want a small helper beside CFileDialogFilter with three jobs. It derives a "kind" key for each request. It resolves the start folder. It remembers the folder of a chosen file. prepareDialog will always set the directory from that helper, and the three Ask functions will call Remember once a file is chosen. For multi-select, the first file's folder is enough, and for save I remember the chosen path before the default extension is added.

For the kind I use the default extension when there is one, since that names the document type most directly. Failing that, I use the pattern of the first filter, so "Tables|*.tbl;*.tbf|All|*.*||" becomes "*.tbl;*.tbf". I could key on the dialog title or the caller, but titles get translated and callers don't identify themselves. The filter string is already how the request describes the file type. Remembered folders go into the settings store so they outlive the session. The order of precedence is: an explicit request.folder, then a remembered folder that still exists, then DocumentsLocation, then QDir::homePath when that location is empty. The existence check matters because an unplugged drive or a deleted folder should not leave the dialog somewhere broken.

The test points settings::SetStoreFolder at a temporary directory so the user's real settings stay untouched, and resets it at the end. It should pin down several things. The two kinds derive as expected. An empty store gives documents or home, and never the working folder. Remembering a project file makes its folder the project start, while tables stay on the default. An explicit folder overrides what is remembered. Deleting the remembered folder falls back to the default again.